Searching a logical volume for boot sectors has no upper bound on what it collects. A damaged or odd volume where almost every sector looks like a boot sector produces an enormous result list and slows to a crawl. Each hit is compared against every earlier one. The volume search should stop at the same cap as the disk search. Boot sectors that describe an empty or inverted range should not be listed as volumes.

SearchLogicalVolume steps through the range in chunks of kVolumeStepSectors. It runs TestBootSector on each sector read and appends new candidates to `found`. Before appending, it checks every entry already in `found` with std::any_of to see whether the candidate is known. The only early exit is a stop request. If every sector parses as a boot sector, the list grows to the number of sectors and the duplicate check becomes quadratic. The disk-wide search is already capped by kMaxSearchPartitions, so I reuse that constant rather than inventing a separate limit. Both searches then give up at the same point.

The check has to run in two places. The outer loop tests the cap next to the stop request. The inner per-sector loop tests it too, because one read covers many sectors and could overshoot the cap by a whole step. I also skip candidates whose end is not past their start. A zero-size or backwards range is no volume, and it shouldn't take a slot toward the cap. A test should feed a volume filled with repeated boot sectors. It should assert that the result count equals kMaxSearchPartitions and that the search ends promptly. A separate case should check that a boot sector with end ≤ start is ignored.